Today a blocking HTTP request ends only on a connect or read time-out. A host or proxy that drips its answer a little at a time never trips either limit, so the terminal can hang on one request for ever. A SIGTERM, SIGINT or SIGHUP also waits for the host's answer before the terminal quits. Each request needs an overall deadline, adjustable in seconds through the "TempoMaxRichiesta" setting. When the application is told to end, the request the UI thread is waiting on should stop at once.

At present HttpTimeouts carries only connect and read, each 10 s by default. The read limit counts from the last piece of traffic, so a byte every few hundred milliseconds keeps the clock fresh indefinitely. I am adding a third field, total, defaulting to 30 s, and checking it in the same progress callback that already enforces the read time-out. The Transfer gets totalTimedOut and aborted flags, so failureText can say which limit fired. "TempoMaxRichiesta" overrides total only when it holds whole seconds from 1 to 3600. Anything else, such as a missing value, "0" or a word, falls back to the total value. The test seam SetHttpTimeouts stays the only way to shorten the limits, and tests restore CurrentHttpTimeouts() afterwards. A dripping-host test should pin the message "risposta dell'host non completa entro …" for no setting, "1", "trenta" and "0".

For quitting from outside, the handler must only do async-signal-safe work. So I set up a self-pipe before main: raising stores a lock-free atomic flag and writes one byte. Requests on the main thread poll the pipe's read end beside their socket. Polling does not rely on the progress callback happening to run. Only the user-interface thread is cut short. Background tasks run on to their own end or time-outs. Once the pipe is raised it stays readable, so every later UI request fails at once too. BlockingRequestsAborted lets callers stay quiet about an error the quit itself caused. The pipe is never closed, because a signal may still arrive while the process ends.